The structure check passes a bag whose index leaves chunks out. If the chunk-info records and the file header's chunk count agree with each other but skip a stored chunk, the bag reads without any damage. Every index-based reader then counts part of the bag as if it were all of it. The check should report this: how many chunks the index lists against how many are stored, and the byte position of the first chunk it misses. It should also report an index entry that points where no chunk is stored. Sound bags, plain or compressed, and the existing fixture bags must still pass.

Today `check_structure` only returns what `StructureWalk::run` finds. The walk follows what the library would read: it parses record headers and decompresses chunks, and it faults on anything the library would trip over. An index that is complete in itself but names fewer chunks than the file stores trips nothing. The header count matches the chunk-info records, and each listed chunk decompresses. So the walk returns an empty fault, and the bag passes even though `rosbag` opens it and counts fewer messages than were recorded.

I want a second, independent check after the walk. It compares the chunks actually stored in the file with the chunk positions the index lists, and names the first mismatch. I'll put it in its own unit, with a declaration along the lines of `check_index_covers_chunks(path)`. `check_structure` calls it only when the walk reports nothing. A bag with real damage should still get its first damage reported, and the coverage scan can assume records that are well formed. Because the call sits after `run()` regardless of `Scope`, both scopes give the same finding. The message should read "the index lists N of the bag's M chunks and is incomplete: the chunk at byte X is not among them". A chunk-info record whose `chunk_pos` lands where no chunk is stored gets a finding of its own.

The coverage check needs the same record-header parsing and probably the same chunk decompression that this file already does privately. The analyzer's index reader has yet another copy of the parser, plus its own file class. So I'll move the pieces into shared headers rather than write a third copy. The field parser goes into a `RecordFields` type, together with the `Parse` result, the field and header length limits and the op constants; `kMaxHeaderLength` is still used further down this file, so it must come from the shared header. The bz2/lz4 decompression goes into `decompress_chunk`, which returns a fault string and is empty on success. It takes the chunk position so the existing messages about an undecompressable chunk or a wrong decompressed size can still be produced. Here, `parse_fields` becomes a thin adapter that copies the parsed views into the `std::string` map the rest of the walk uses. That keeps the "last field of a name wins" behaviour and the kRefused/kPastEnd distinction, without touching every caller. The direct `bzlib` and `roslz4` includes then leave this file.

Other places have to follow. The analyzer's index reader should use the shared parser and `bag_check::BagFile`. The test helpers should take the op constants from the shared header instead of redefining them, and they need a way to drop the n-th chunk-info record while lowering the header's chunk count to match.

The edge cases I care about are the fixtures that must stay quiet. These include bz2 and lz4 bags, the unsorted-chunks bag, a bag with no messages, an empty file, and real bags with padding before the index. The scan has to find the actual chunk records and not assume the index section starts right after the last chunk. Which chunk is left out also matters: the first, one in the middle and the last each need naming, because an off-by-one at either end is easy to get wrong.

The tests should do the following:
- Write a bag of many small uncompressed chunks and drop chunk-info records at positions 0, the middle and the last.
- Assert the exact message from both the new check and `check_structure` under both scopes.
- Confirm that the plain library really does count fewer messages.
- Check that sound bz2 and lz4 bags and all the fixtures report nothing.
- Shift one `chunk_pos` by a byte and check that the stray index entry is named.